When a worker thread posts a message and the window handles it on the GUI thread, ThreadSanitizer reports a data race on the event's fields. It cannot see the ordering that Qt's internal queue lock gives. We want posted-message hand-off that a TSan build accepts as correctly ordered, with a test that handles messages while workers are still posting.

Today every receiver checks `e->type() == PostedMessageEvent::type()` and then `static_cast`s the event to read `message`, `wParam` and `lParam`. This pattern appears in the test window, in `Dialog::event` and in another receiver's `event` override. The poster writes those fields on a worker thread. The only thing that orders the reads after the writes is Qt's posted-event queue lock, and TSan does not see it, so it reports a race. The existing tests probably stay quiet because of the thread joins. `manyWorkersAllDelivered` checks per-worker ordering, and the join likely covers for it there. A receiver that runs concurrently with posters has no such cover.

I'd rather not suppress the warning or annotate every caller. Instead I'll route all reads through one accessor, `postedMessageOf`, declared next to `postMessage`. It returns the event or null. It pairs with `postMessage` on an atomic, so there is a release/acquire edge TSan can see. Keeping the check and cast in one place also means a receiver can't skip the synchronisation. Each receiver that does the manual check must switch over. I still need to grep for any others. The new test starts several workers posting many messages each. It pumps `sendPostedEvents` on the window until every message has arrived, and only then joins. This pins down that a TSan build stays clean and that nothing is lost.